A close handler that reconnects at once should keep its new connection. When the OnSessionClosed handler of a socket calls Close if needed and then connects the same socket again, the rest of the old connection's teardown must not reset or close the new handle. The new connection should stay connected, carry data, and later report its own close. This should hold whether the application closed the first connection or the peer did. Reconnect-on-close is a common pattern, and losing the fresh connection without any error breaks it.

OnSessionClosed runs while the socket is still tearing down the old connection. If the handler starts a new connect from inside it, the new handle already sits on the same object when control returns to the close path. The risk is that the code after the callback resets the state or closes "the" handle, which by then is the new one. I suspect that close path needs to notice the handle was replaced during the callback and leave it alone. I still need to look at both the application Close route and the route where the peer's close is detected.

The test runs both routes in a loop. An echo server serves the application-close case and the reconnect target. A second server is set up with "close 4" so that the peer ends the first connection. On the first close, the handler calls Close only when State() is not wsClosed, then connects to echo. Later closes just count. I wait for the first close, then for wsConnected. Then I send "again" and expect it echoed back, which proves the new handle is live and not just marked connected.

The test calls Close once more and checks right away, with no further pumping, that closedCount is 2. It also checks that the events are exactly "connected 0", "closed 0", "connected 0", "closed 0". That means one close per connection, no error code on either, and no stray close reported for the new connection. I clear OnDataSent so send notifications stay out of the event list.